Opening a damaged record file whose stored times are garbage (huge values, infinity, NaN, or past year 9999) breaks date decoding: the day count overflows the integer arithmetic and the status bar can show a nonsense date. Out-of-calendar times should decode to a sensible boundary date, and the Start/End panels should show "Start: 0"/"End: 0" for them.

DecodeDateTime takes any double, floors it, and does llround on the fractional milliseconds before feeding the whole day count into the civil-date conversion. For values like 5.8e29, infinity or NaN, the floor and the conversion to integers are not meaningful. Nothing stops the garbage reaching CivilFromDays, so ShowOpenStatus, which only checks t >= y2000, happily formats whatever comes out. I'll make DecodeDateTime total: NaN becomes 0 (1899-12-30), and everything else is clamped to the span from 0001-01-01 to the last millisecond of 9999-12-31. I'm clamping to the last millisecond rather than to the end day itself so that too-large values decode as 9999-12-31 23:59:59.999 and not as the following day.

Clamping alone would still let ShowOpenStatus show the boundary date as if it were real. So I'll also expose a predicate, IsCalendarDateTime: true for values from the first day up to but not including the day after 9999-12-31, and false for NaN since the comparisons fail. ShowOpenStatus combines it with the y2000 check. Tests should decode each end of the range, just beyond each end, ±huge values, infinity and NaN, and check the predicate for each. A record-file test should confirm that damaged times show "Start: 0"/"End: 0".